When several instances share one profile, settings made of several keys can end up mixed in the file: a dock panel's clients, size and layout, or a calibration's coefficients, can mix one instance's values with another's. Each such group should be stored whole or not at all.

Today `TIniChanges` writes a key only when its value differs from the one it knows. That protects other instances' changes, but it works key by key. `SaveDockPanel` writes Size, Clients and Data separately. `TAcqChannel::writeCalibration` and `VyrCalibrData::Save` write ChannelElements, CustomCalibration, CalibrXType and CalibrB0–B2 the same way. If only one coefficient differs here, only that one is written, and the other instance's coefficients stay beside it. The result is a calibration nobody made.

Writing every key on every save would undo other instances' untouched settings. So I want a group write: if any entry differs, write them all, else none. When a write fails, I drop the known value so the next save tries again. For `VyrCalibrData` the group also takes MarkersCount, the markers, EQNames and DelayCalibr. `RestoreDockPanel` has to read Size and Data before its early return on empty clients, so they are known along with Clients.

The first-start test changes: LeftPanelClients is now written, as an empty string, because its group is written. The other untouched defaults must still be missing.